Two failures of the program are not yet covered by tests. When the disk fills up, every file written after that point fails too. The stop message should name the file whose write failed first, which is usually the log, rather than whichever file happens to be closed first. Separately, asking for ten cells of fragments on a fluorite (CaF2, Fm-3m) structure should stop at the atom-table limit, and it should stop quickly. Both behaviours need tests that hold them in place, so that the message stays honest and the high-symmetry search stays fast.

The `Sandbox` harness builds its command by starting with `cd` into the work directory. It then unsets `VORN_DB`, sets it again when asked, and runs the binary under `timeout`. Nothing can be placed before that command, so a test cannot impose a resource limit on the run. To imitate a full disk, I add a public `shell_setup` string that goes in front of the `cd`. It is empty by default, so every existing run builds the same command as now. Because the harness runs the command through a shell, a prefix such as `ulimit` applies to the program and its shell only, not to the test process. That is simpler than giving the harness its own rlimit plumbing.

For the full-disk test I use `trap '' XFSZ; ulimit -f 24;`. Ignoring SIGXFSZ matters: without it, the first write past the limit would kill the process with a signal, not make the write fail. That would test nothing about the message. I read 24 as 12 KB, which the test comment should state. The log is written throughout the run, so its write fails long before the drawing or the parameter files reach that size. The test first calls `good_full_run` and records the output set. It then sets the limit, reruns, and expects three things: status 1, the text "ERROR *** VORN *** Unable to write log file vorn.out", and an output set unchanged from before. That last check pins down that a late stop keeps the earlier set. The production side probably has to trace back to the earliest failed write across all open files, the log included, and give the log its own wording. That still needs a look where outputs are finished.

The second test belongs at the end of the complete-fragments test. It copies `CaF2_Fm-3m_face_centred.res`, writes `NCELLS 10`, and expects the stop "exceeds the limit of 20000 atoms including symmetry copies". It also requires that the run take less than a third of `kTimeLimit`. Ca sits on a site whose group has order 48. If the image search reports each operator's copy of the same site, it wastes time before reaching the limit. The search should meet each site once. The timing bound is what catches a regression there, since the stop message alone would still appear after a slow run.

This test reads only the `seconds` field of the `Outcome` that `stops` returns, so the harness itself needs no further changes.